Today all upload bodies share one room and one first-come queue. A single client, such as a phone that announces many uploads and then sends nothing, can fill both and stall everyone else's uploads until its deadlines pass. Each party to an upload should get a fair share: its session, its signed-in identity and its address. Any one party should be able to hold only a bounded part of the room and of the queue. Other clients' uploads should pass the ones it has waiting, and a party that asks for too much queueing should get a 503 at once. The body-rate timing should also stay consistent when tests shorten the head deadline.

Right now XUploadBudget::Take hands out strict tickets. A body waits until its ticket is being served and the total held plus its bytes fits within m_limit. So one slow or silent client at the head of the line holds up everyone behind it, and it can also fill the room on its own. I want to pass each upload's parties into Take: its session, its signed-in identity and its address. Then no party may hold more than a part of the room beyond its first body, which it can always have. A party also gets only a few places in the queue, and another request beyond that is refused at once. I also want FIFO order kept only among waiters held up by the room itself. A waiter whose own parties block it must let the others pass, or the per-party limit would just become a new stall. Two constants in the header declare the share and the per-party waiting count.

The body window also needs its own limit, no longer than the head deadline, so that SetWebHeadDeadline shortening things in tests moves the window too. I'll update that comment. Tests should pin down a few cases. One party queuing more than the allowed count gets its extra uploads refused. Another party's upload gets past a stalled party's waiters. A party's first body is always admitted, even beyond its share.